In the driver capability test, the expected message for a driver with neither framebuffer extension is declared at the top of the test and used only at the bottom, far from its assertion. It should sit inline at the check, so the test reads top-down with each expectation beside the offers it describes.

The test EitherFramebufferExtensionWillDoAndOnlyTheFirstGapIsNamed opens by binding a local string `neither` to the "GL_ARB_framebuffer_object or GL_EXT_framebuffer_object extension needed.\n" message. It then runs a loop over the ARB/EXT offer pairs that never touches that string. Only later, after both framebuffer flags are cleared on an `everything()` offer, does it compare missingLine against it. So the reader has to carry the text across the loop to see what is actually being asserted. The value is used exactly once, so the name adds nothing. I'll drop the variable and pass the literal straight into that EXPECT_EQ, splitting the call over two lines to keep the width reasonable.

This is a readability tidy only. The expected text and the offers it is checked against must stay exactly as they are, and the loop and the later OpenGL 2.0 check are left alone. The test should keep pinning that a driver lacking both framebuffer extensions gets that single line naming both options. Other test files are probably getting the same kind of inlining of single-use locals, for consistency.